The version check can hang or fill memory when the server's answer never ends. A chunked body that keeps coming, or header lines that never stop, are read without an upper bound. Either case can keep the program busy well past the caller's time limit. The check should give up as soon as the answer grows past the allowed size. The time limit should also hold for the whole exchange, headers included, so a broken or hostile server cannot stall the program.

HaalVersieInfo takes a base address, a path and a time limit in milliseconds, and reports failure by throwing std::runtime_error. The cap I care about is VersieMaxAntwoord. I still need to confirm how the reader handles a chunked body that never ends. If it keeps appending until the chunks stop, nothing stops it short of the time limit, and each chunk probably restarts the wait. I also suspect the header phase sits outside the deadline. A server that sends header line after header line would then never trip the timer at all.

The fix has two parts. The body size check runs while data arrives, not after the whole answer is in, and the error text it throws contains "te groot". There is also one overall deadline taken from the start of the request, not a fresh wait per read, so header lines use it up too. When it runs out, the message names the limit, "binnen 1.5 seconden" for 1500 ms. That means the seconds are formatted with one decimal. I need to check how that reads for whole seconds.

The test server needs a way to misbehave, so I add an Eindeloos mode with two kinds, Inhoud and Kopregels, plus a counter of bytes sent (verstuurd). The endless-body case gives a generous 20000 ms limit. It checks that the call returns before that, with the server having sent less than 4 × VersieMaxAntwoord. The endless-header case sets 1500 ms and expects the call to end after at least the limit minus 100 ms and before the limit plus 1000 ms. This pins down that the deadline truly covers the headers.